In the Products table, CostExTax is declared as a money column even though it holds the TaxID of the product's tax, not an amount. New stores should store it as a plain integer, so it compares equal to Taxes.TaxID in any statement without special handling.

Right now MakeStoreTables declares Cost and CostExTax together as Money. CostExTax actually carries a tax number. Storing that number as money means it is held in a different form from Taxes.TaxID, so a plain comparison between the two can fail to match. TTax::Delete works around this by looking up the column's declared type in Products and converting the key to match before it looks for referencing products. The fix is to split CostExTax out of the Money group and declare it Integer, keeping Cost as Money. A comment will say why, so nobody folds it back in with Cost later.

Stores already created still have a money-typed CostExTax. That is why TTax::Delete keeps its per-column check and only its comment changes. I should still look at any other code that compares CostExTax to TaxID. A test should create a fresh store and delete a tax that a product references, confirming that a plain integer comparison finds the product. Run the same test against a store with the old money column so the legacy path stays covered.